The camera's temperature server should send the client the same high and low thresholds that the alerts go by. A stored value outside the Celsius band, or a missing or unreadable one, must not give the client a different threshold than the alarm uses. Otherwise the client shows one limit while the alarm fires at another.

Right now `evaluateAlerts` reads "high_temp_c" and "low_temp_c" itself. It calls `config::readIntInRange`, pins each value to `alerts::band(Unit::Celsius)`, and falls back to `kFactoryHighC` or `kFactoryLowC`, so a damaged file cannot sound the alarm at 0 degrees. The temperature server path probably reads the high threshold on its own without those rules; that still needs a look. Copying the clamp and fallback into a second place would let the two drift apart again. Instead I'll put one reader for each threshold in the alerts module, next to `band` and the factory constants. `evaluateAlerts` and the server will both call it.

The edge cases are a stored value above the band and an empty value. For "600" the band's highest, 550, must win. For an empty value the factory 130 must win. The live-view test should write each of these and check the value the server sends. Then it should restore "130" and clear the server spy, so the later unit-switch checks count from zero.